Round converts its rounded result straight to a 64-bit integer, so a value too large for 64 bits, an infinity or NaN gives undefined behaviour instead of a catchable error. It should raise the library's invalid-operation exception. MulDiv should also treat the most negative int as out of range and return -1, as Windows does.

Today Round calls nearbyintl and casts the result to std::int64_t. When that value lies outside the int64 range, or is NaN, the conversion is undefined, so callers get garbage or a trap depending on the platform. I want to check the rounded value against [-2^63, 2^63) before the cast. 2^63 is exactly representable in long double, so comparing against it is precise. The check should be written in negated form, !(r >= -limit && r < limit), so that NaN also fails it and throws. That means a new exception type in the exceptions header. Clamping to the limits would be the other option, but it would silently return a wrong number where the class library raises an error.

MulDiv currently accepts q down to numeric_limits<int>::min(). Windows returns -1 for that value too, so the lower bound becomes -max(), and the header comment should give the range -2147483647..2147483647. Tests should cover: Round at 2^63 - 1024 succeeding and at 2^63 throwing, -2^63 succeeding, NaN and infinity throwing, and MulDiv giving -1 for a result of INT_MIN while -INT_MAX still comes back unchanged.